The command-line tool draws its progress line in place whenever the message stream is a terminal, using a carriage return and an erase-line sequence. On terminals that cannot handle that, the sequence shows up as junk, so the test should be whether the line can really be redrawn, the same test the status line uses. A second problem: when result rows or plain multi-line text go to the same terminal as the progress line, they collide with it. Rows should appear cleanly, with the progress line cleared before each one and drawn again after it.

At the moment MessageChannel has a single flag, m_terminal, set from isatty on the stream. That one flag decides whether progress is redrawn in place with "\r\033[K" or written as separate lines, and how often drawing is allowed: every 100 ms when redrawing, every 1000 ms otherwise. clearProgress also uses it to choose between erasing the line and ending it with a newline. But a tty does not always understand the erase sequence, and the console status line is moving to a shared helper from TerminalLine.h. I'll add a separate m_redraw flag, set from that helper in the constructor, and use it in all three places. m_terminal stays for whatever other code still relies on isatty alone. I'll probably check those other uses later.

For rows, one option is to have callers call clearProgress and then wait for the next progress tick to draw the line again. That leaves the terminal with no progress line for up to 100 ms after every row and makes it flicker. Instead, I'll keep the last drawn text in m_line and add two calls. makeWayForRow clears the line only if one is shown and records that it did so in m_madeWay. restoreAfterRow writes m_line again and marks the line as shown, but only if that earlier clear happened. If nothing was on screen, restoring does nothing. That way, a channel that is not redrawing, or is quiet or has progress turned off, never gets a stray line.

There is one edge case: a progress redraw between the two calls would leave m_madeWay set, and restoreAfterRow would then print the line a second time. So the redraw path resets m_madeWay. In the non-redraw path m_lineShown is never set, so makeWayForRow returns early there. I'll also add a lines(text) helper that writes the text plus a newline through put, so multi-line text goes through the same route as the other messages.

Tests should check three things. First, with a stream that cannot redraw, progress comes out as whole lines at the slower rate. Second, makeWayForRow followed by restoreAfterRow with no progress shown writes nothing. Third, with a progress line shown, the pair erases the line and then redraws exactly the same text once.